The struct that tells a saved file apart from the version seen before, along with the function that reads it, is copied word for word into the live web server and the live push command. Keep one shared definition, so that both watchers always detect a save by the same rule and cannot drift apart.

Today this file and the push command each define their own FileStamp and stampOf. FileStamp holds an exists flag plus modification seconds, nanoseconds, size and inode, and uses a defaulted equality. stampOf calls stat and returns an empty stamp when stat fails. The two copies match right now, but a fix to one, such as also comparing something else, would silently leave the other watcher behaving differently. I am moving both into a small header under tools/live, file_stamp.h, and including it from both files.

The helper could instead live in live_client.h, which both files already include. I am not doing that because stamping a file has nothing to do with the client. Both copies sit at file scope, so I still need to check whether the originals had internal linkage. The shared stampOf either has to be inline in the header or be compiled in exactly one place. The header also needs sys/stat.h and cstdint. Each file's own include of sys/stat.h may no longer be needed and is worth checking. A test should confirm that a missing path gives a stamp equal to the default-constructed one, and that rewriting a file changes its stamp.